When a source file's name is already close to the file system's name-length limit, the hidden ".partial" file written next to the output can end up with a name that is too long. Creating it then fails even though the final name would fit. The partial name should always fit within the limit.

Today partialPath trims the final file name until its UTF-8 size is within OutputNameLimit, stepping back over a surrogate pair so a character is never split. Only after that does it add a leading dot and ".partial". That check covers the bare name, not the name actually created. A source whose own name sits at or just under the limit therefore gets a partial name longer by the dot and the suffix. Names the run generated itself fit, but a source's original name may not.

Rather than write a second trimming loop, I'll use fittedName, which already fits a stem plus an extension into a byte budget, probably by the same character-safe trimming. I'll pass the whole file name as the stem, an empty suffix and "partial" as the extension. The budget is NameLimit minus one, which leaves room for the leading dot added outside the call. I still need to check that fittedName joins the extension with a dot, so the result keeps the ".partial" ending. Tests should check three cases. A name at the limit must produce a partial name whose UTF-8 size is at most NameLimit. Multibyte and surrogate-pair characters must not be cut in half. A short name must still come out as "." + name + ".partial".